File › Print Setup should let the user set up the page for the printer that the next print job actually uses, and it should still work on a machine with no printer installed. The choices made there need to carry over to the following print instead of being thrown away.

Print jobs go through RunPrintJob on a QPrinter. The command handler probably passes SharedPrinter() here. Before each job, RunPrintJob sets the document name and also forces setCopyCount(1). That reset overwrites the copy count on the shared printer, so a copy count configured beforehand does not survive into the job. I plan to drop the forced copy count and keep setDocName. Then the shared printer keeps whatever the user configured, and Print Setup has a lasting effect. Resetting only some fields would be the other option, but it would leave the same surprise for whichever setting I forget.

The handler for cmd::kPrintSetup should open a QPageSetupDialog bound to SharedPrinter() and not to a temporary printer. The test should catch that dialog with WhenModal and check that dialog->printer() is &SharedPrinter(). It should accept the dialog, check that the dialog was shown at all, and confirm that DefaultPrinterProbe() is still empty, meaning the test machine has no system printer. This covers the case with no printer installed.